Test setup that builds a working world project repeats the same file writes in each fixture: config, domain startup script, build file, an area file with hand-escaped backslashes, and the area script. This makes new world tests tedious and error-prone. Tests need one shared way to lay that project out.

Right now a fixture such as WorldModelTest writes Config.lua, Scripts/src/Domain/Domain_Startup.lua and Build.lua by hand. It also writes the area file with its extType, file, tempFolder, homeFolder and chunksFolder entries spelled as a literal with doubled backslashes, and then writes the script at a forward-slash path. The escaping and the path conversion have to agree by hand. I'll add a helper next to TempWorkDir::WriteFile that takes the pieces as plain strings. It escapes each '\' in the area script name for the Lua literal and writes the script itself at that name with '\' turned into '/'. The folders stay fixed as Tmp, Home and Chunks, the same values the fixture uses today.

I'm making the helper take a plain aggregate rather than many parameters, so call sites can brace-initialise it. That struct and the declaration belong in the header. Quotes inside extType or the script name are not escaped, which is acceptable for test input. WorldModelTest::SetUp should switch to the helper. A test should confirm the world still loads the area script and the build file from the generated project.